In the Naive Bayes dialog, long names get cut off. An attribute name or value name that is too long for its field is clipped with no sign that it continues, so users can't tell the text is truncated. Those fields should end in an ellipsis when the name doesn't fit. Also, once the class list holds enough classes to need a vertical scroll bar, a horizontal scroll bar appears as well. The scroll bar takes width the columns assume they have. The columns should keep their proportions within the width that is actually left, so that no horizontal scroll bar appears.

Right now CreateControls builds the attribute-name field (kAttNameID) and the value-name field (kValueNameID) through the local label helper. That helper makes plain labels with fixed widths of 102 and 66 dialog units. A plain label just clips text that runs past its edge, so a long attribute or value name loses its tail with nothing to show it. The same problem is being fixed for the name and value fields in the network dialog, and the project has an ellipsis-capable label for this, CEllipsisLabel in gui/platform/ellipsislabel.h. I'll create both name fields as CEllipsisLabel through AddControl, with the same positions and sizes, and set them to Qt::PlainText so a name is never read as markup. The type, count and unknown-count fields hold short text, so they stay as ordinary labels.

The class list has a second cause. SetupViews reads GetClientWidth once, before any rows are inserted, and sizes the Class and Count columns at 0.66 and 0.33 of that width. If inserting the classes later brings in a vertical scroll bar, the client area narrows while the columns stay the same width. Their total then exceeds the viewport, and a horizontal bar appears. Hard-coding a smaller share would waste space whenever the list is short. Re-measuring inline in the dialog would repeat logic that belongs to the list control. So after the rows and the grid-lines style are in place, I'll call FitColumns on the list with the same shares. That rescales the columns to the width the rows actually leave. I'll move the two fractions into one kColumnShares array so the first sizing and the refit can't drift apart.

Order matters here. The refit has to come after DeleteAllItems and the insertion loop, because only then is it known whether a scroll bar is needed. The initial InsertColumn widths are still needed so the columns exist before the refit. When the model isn't trained, no rows are inserted and the refit should leave the columns at their full-width shares. FitColumns may be new to CClassListCtrl or its base; I still need to check where it's declared and that it accepts an array of shares like this one.

Edge cases for the labels are an empty name, which must show nothing rather than a bare ellipsis, and a name that fits exactly, which must not get an ellipsis. Because the fields are plain text, a name containing angle brackets should appear literally.

Tests should check three things. A long attribute or value name ends in an ellipsis inside its field. A short one appears unchanged. With enough classes to scroll vertically, the class list shows no horizontal scroll bar and its columns still split roughly two to one.